Saving the usage history rewrites lines it should leave alone. In a file the program wrote with CR LF line ends, a bare LF or CR inside a line, for example from binary garbage, currently splits that line into several records. A short line such as "lonely" is written back padded with empty fields. Every line, readable or not, should go back exactly as it was read. In a CR LF file only CR LF should end a line. Files from other tools that use bare line feeds must still load line by line. A save should never silently change bytes the program did not mean to touch.

Today `LineAt` ends a line at the next LF and drops a CR just before it. The `Indexer` that finds line starts part by part does the same: every LF ends a line, with the byte before it (or `last_` across a part boundary) checked for a CR. So a stray "\n" in garbage makes two records, and a CR LF file mixed with a bare LF loses its shape. The existing test also shows that "lonely" comes back as "lonely" plus five 0x07 separators, because short records are written with six fields.

I don't want a per-line rule such as "LF ends a line, CR is optional". That is exactly what splits garbage. I also can't require CR LF everywhere, because bare-LF files from other tools would then become one giant line. So I decide per file. If a CR LF appears anywhere, only CR LF ends lines and lone CR or LF bytes belong to the line. Otherwise LF ends lines and a CR before it goes with it. `LineAt` then needs that mode, and it has to report where the next line starts, since the break is one or two bytes long.

The indexer is the tricky part. It sees the file in parts and can't know the mode until the first CR LF shows up. I'll keep two sets of starts, one for CR LF and one for LF. I drop the LF set the moment a CR LF is seen and use whichever applies at `Finish`. A CR ending one part with its LF starting the next must still count, which `last_` already covers. The test for lines across parts should become an empty CR LF line whose CR and LF straddle the 1 MiB boundary. Writing back short or otherwise unreadable records unchanged, padding included, still needs a look in `Serialize`. The fuzz harness's `HistoryLines` has to follow the same mode rule, and its check can tighten to exact field equality and byte-for-byte lines for every record.

The test should use a CR LF file holding a kLine1 followed by a bare LF and a second kLine1, garbage with lone CRs, LFs and NULs, a short "a\x07b\x07c" line, 300 NULs, a megabyte line, kLine2, and an unterminated "lonely". It should then check that there are seven records, that the garbage stays one line whose first field runs up to its first 0x07, and that saving yields the file plus a final CR LF.